The benchmark tool's progress counter misbehaves. When stderr goes to a file or a CI log instead of a terminal, every update of "bench: N of M benchmarks done" lands in the output, carriage returns and all, and fills the log with noise. Also, a benchmark that errors is listed once per repetition in the failure summary, and the done count can climb past the total. Progress should only appear on an interactive terminal, and each failure should be reported and counted once.

Right now ReportRuns always writes the "\rbench: %d of %d benchmarks done" line to stderr and flushes it, and Finalize always writes a closing newline. The carriage return only overwrites the line on a terminal. Redirected, each update becomes its own junk fragment. The failure problem comes from how runs arrive. With repetitions, a benchmark that errors reports the error on every repetition. Each one gets pushed into m_failures and bumps m_finished, so the summary repeats itself and the counter overshoots m_expected.

I'll decide whether to show progress once, in the constructor, by checking isatty on STDERR_FILENO and storing the answer in m_showProgress. That means moving the constructor out of the header. The check guards both the counter line and the newline in Finalize, so a redirected run doesn't end with a stray blank line. Checking at construction is simpler than checking on every report, and stderr doesn't change during a run. For the failures, I'll build the "name: message" string and push it, and increment m_finished, only if it isn't already in m_failures. A linear std::find is fine for lists this small. One edge case: if a benchmark's message differed between repetitions, it would still count more than once. The expected total probably needs to come from a real count of registered benchmarks, via the new benchmarkCount on the suite class, and the caller still needs a look.

Tests should check that no progress text reaches a non-tty stderr. They should also check that a benchmark that fails under repetitions appears once in the failures and leaves m_finished no higher than m_expected.